The header's note on large islands says nothing about heaps of contacts being swept. With the default iterative large-island solver, heaps of contacts alone are swept while they land and until their bodies keep still. Users choosing between the solvers need the docs to say this.

The header comment says an island with more rows than LargeIslandRows goes to the LargeIslandSolver, iterative by default, and that the iterative solver sweeps at most Iterations times. The stepper is changing. Today a heap is swept only for some steps after its pivoting fails while it lands. From now on, a heap of contacts alone is swept from its landing until its bodies have kept still, and only when largeIslandSolver is RBD_LCP_LARGE_ISLAND_ITERATIVE. So the choice of large-island solver now also decides how landing heaps are handled. A world set to pivoting gets the exact solve throughout, and a user reading this header should know that.

I am keeping the note to a short clause on the default. The exceptions (slow heaps, small ones whose pivoting holds, jointed ones) probably belong in RbdLcsSweptHeaps.h, and the header should not repeat that logic. The test that forces pivoting everywhere now sets the pivoting solver as well. The swept-heap tests pin the marks counting down to zero after the heap keeps still.